The setup wizard form reads the process command line itself when it settles the destination folder. This makes it hard to drive from tests or from the launcher with known switches. The silent and destination switches should be read once at startup and handed to the form, so the command line is parsed in one place.

Right now Run() calls HasSilentSwitch(ProgramArguments()) to decide on Silent. TMainDlgForm takes no arguments. Later, SettleDestination goes back to ProgramArguments() and calls FindDestinationSwitch to override MainDir. So the command line gets parsed twice, and the form quietly depends on global process state. Tests have to fake the command line before building the form just so SettleDestination sees it. I'll add a small value holding Silent, HasDestination and Destination, filled by ReadRunSwitches from the argument list. The form constructor takes it, defaulted so an empty set means no switches, and keeps a copy in switches_. I'm keeping a copy rather than a reference because the caller's value may not outlive the form.

SettleDestination then overrides MainDir only when HasDestination is set. Run() builds the switches once, uses Silent from them, and passes them to make_unique. The test helper builds its form from ReadRunSwitches(ProgramArguments()). The destination file no longer needs the CommandLine header. Tests should pin down that a destination switch still wins over the previous or default folder, and that the switch is ignored when absent.